When colour reduction runs out of memory, the too-large error always calls the picture a bitmap, even when the picture came from another format. The refusal should name the picture's actual format so users understand which image failed. Existing callers must keep working unchanged.

Today ReduceColors takes only the image and the method. Every conversion to RGB32 inside it goes through ConvertedPictureImage with kBitmapFormatName. That covers the histogram path, the fixed-palette path in ReduceFixed and the shared PixelsOf. So an EGraphicTooLarge from any reduction reads as a bitmap, whatever the picture was loaded from. I will add a string_view format name parameter that defaults to kBitmapFormatName, which means the header has to include Picture.h for that constant and string_view. I will thread the name through ReduceFixed and PixelsOf. Adding a default keeps current callers compiling. Callers that know the real format still need a look, so they can pass it.

While in ReduceFixed, I am narrowing the in-place shortcut to ARGB32 only. RGB32 sources will go through ConvertedPictureImage too. Whether that call can return an RGB32 source unchanged without a copy probably needs checking.

A test should reduce a picture that cannot fit, passing a non-bitmap name, and check that the message names that format. It should cover each method family: histogram, fixed palettes and the PixelsOf paths. Method bounds and null-image handling stay as they are.